Encrypting or decrypting a large file uses only one core, so big files take much longer than they need to on multi-core machines. Long runs of data blocks should be spread across cores. The output must stay byte-for-byte identical to processing one block at a time, and the cost should be a single extra thread per file, not one per buffer.

Today DataStream holds only a Cipher and a Direction, and its const Process runs every block on the calling thread. The file code pumps data through it in 64 KiB buffers, so nothing ever overlaps. Blocks here appear to be processed independently. The tests compare streamed output with a single ApplyBlocks call, which suggests I can split a buffer in half and give one half to another thread. Starting a thread for every buffer would waste a lot of time on thread creation. Instead I'll give the stream one helper thread, created lazily the first time a buffer reaches kBlocksPerWorker blocks and kept until the stream is destroyed. If creating it fails, helperFailed_ records that and Process falls back to single-threaded work, since Process is noexcept.

To support this, Process stops being const and DataStream becomes non-copyable with a destructor that joins the helper. Because of that, callers must hold a non-const DataStream, and Pump takes one by reference. I'll raise kBufferSize to 1 MiB so each buffer is long enough to be split. A test should feed a single stream a long buffer, then a short one, then another long one, in both directions, and check the result against one block-at-a-time pass. That confirms the helper is reused correctly and that the split boundaries don't change the output.